A node taken off the page has no durable mark today. Code that still holds a pointer to it cannot tell that it is gone. That code might be a render tree, an event handler or the host. A second removal of the same node, or of a node inside an already removed subtree, walks it again and can queue it for release twice. Removed nodes should carry a lasting off-page state. Removing such a node again should do nothing. The element's documentation should state how long a node and its old value blocks stay readable.

At present TOrvelElement has no record that it has left the page. RemoveElements dedupes only within one call, through its local removed set. A later call that names a node removed earlier walks it again: it counts its values link, takes interaction off it and, for a generated node, pushes it into DeferredReleases a second time. That would be a double ownership and a double free. The node is only waiting in DeferredReleases until the refresh and the end of the outermost call free it, so nothing guards against that.

I add a one-bit OffPage flag to TNodeFlags, taken from the Unused bits, which drop from 4 to 3 so the byte stays the same size. I expose IsOffPage and SetOffPage. I considered asking DeferredReleases whether it holds the node. That would be a search, and it would not cover generated nodes that stay with their removed owners, or subtrees dropped by a refresh. A flag on the node answers in constant time and never goes back. RemoveElements then skips off-page nodes both at entry and during the walk, and sets the flag as it visits each node. The dedup and reserve of leaving move ahead of the walk, so that should Reserve throw, no node has been marked off the page yet. I also document MutableCss: the block the node read before stays valid until the document's call ends (KeepValuesToCallEnd), because a layout holds a child's values across the child's layout.

Tests should check several cases. Removing a node twice, in one call and in separate calls, queues it once. Removing a parent after one of its children was removed already works. A generated node removed again is not pushed twice. MutableCss during layout leaves a held reference readable. Refresh paths that drop generated content still need a look, so that they set the flag too.